Each test suite builds its own fake installation folder (behaviour templates, levels folder and so on), and the copies have drifted apart. The command-line generate test should use the same installation layout as the window tests, so the suites stay consistent and don't leak state into each other.

Right now the generate test in the command-line suite builds a TempDir by hand. It creates temp/con files and bf1942/levels and copies conditions.con, strategies.con and prerequisites.con from the source tree. The window tests do the same through their own layOutProgramFolder, which also creates Network/ and sets the program-folder override. So the CLI copy already lacks Network/, and any later change to the layout would have to be made twice. I'm moving that layout into the shared test helpers as ProgramFolder. It also sets the override and, in its destructor, restores the previous current folder, which Start changes, and clears the override. That way every test cleans up the same way instead of depending on a hand-written TearDown.

ProgramFolder exposes path() just as TempDir did, so the generate test only needs its declaration swapped. folderOption still passes --program-folder explicitly. The override that ProgramFolder now sets should probably be redundant there rather than conflicting, though that is worth a glance. The generate assertions for both the folder and the archive should keep passing unchanged, and that is what pins the refactor down.